When a picture is drawn on the GPU inside the quiet guard, the lens texture pass reads and decodes its image file during that attempt. A processor fault in our own decoding code is then swallowed and retried on the CPU. It never reaches the crash guard, which would write a dump, show the message and end the editor as a cancel. Such faults should surface like any other fault in our code.

Today AttemptFailed runs the GPU attempt through RunQuietGuarded. Inside that guard, the lens pass calls LensPictureForFrame, which loads the lens picture from its file on first use. Decoding that file is our code, not the driver's. A fault there looks to the quiet guard like a GPU fault: it returns true and the picture falls back to the CPU. The comment above AttemptFailed already says CPU faults must go to the crash guard, and this is the same kind of fault reaching the wrong place. Wrapping the decode in its own guard would still hide it.

So I read the picture ahead, outside the quiet guard, with LoadLensPictureOf, and mark the GPU frame with readsLensFile set to false. In that frame the pass draws only a picture that is already loaded. If the load runs out of memory, the catch leaves the picture unread, the frame draws without it, and the next picture tries again. The CPU path keeps reading the file itself, because a fault there already reaches the crash guard. A test should fault inside the lens decode on the GPU path and expect one dump, the message, and the editor ended as a cancel.